Each place that reaches an optional system function (Tool Help, GlobalMemoryStatusEx, the DPI calls) binds it by its own route and keeps its own cached state, and tests have to reset that state by hand. All of it should resolve through a single shared table of run-time lookups that tests can override in one consistent way. The trimming-walk test should stop depending on a Tool Help reset.

Today the Tool Help probe keeps its own cache of kernel32 and sixteen entry slots. It fills the cache once when the module is found, which is why tests call probes::ResetToolHelpForTest before a real walk. That way no stale or faked slots leak in from an earlier test. Since the probe will read CreateToolhelp32Snapshot, Process32FirstA and Process32NextA from platform::DynCalls() on each call, there is no private cache left to clear. The reset function probably disappears, and with it the call in the TrimmingWalk test that lets processes end during the walk.

The test's point stays the same. Processes that end mid-walk are passed over, and every handle is closed, counted through the seamed CloseHandle. Renaming the parameter from h to handle in CountingClose is only cosmetic, and it matches the twin helper in the working-set tests. I still need to check that no other test relies on ResetToolHelpForTest.